A package's manifest can hold a title of any length, up to the whole package file size limit of 16 MiB. Today that title is kept exactly as read. Every project list and header then has to clean, measure and compare megabytes of text for one package, on every frame. Titles should be bounded when they are read. A title that is too long should be shortened to a fixed maximum, end in an ellipsis so the cut is visible, and never split a multi-byte character. Titles that already fit, including after the ".zezi" ending is dropped, must stay as they are.

Right now readTitle starts from the directory's base name and replaces it with the manifest's title when there is one. It then drops a trailing ".zezi" and returns the result unchanged. The only bound on its length is the package file cap of 16 MiB, which lets through a title far larger than any display needs. Every consumer of domain::Project::Title pays for that size, so the right place to bound it is once, at read time, not in each list or header.

I'll add a byte limit next to kMaxPackageFileBytes and set it to 1024. I'll also add a small cutTitle step applied after the ".zezi" ending is removed. Doing it in that order means a title that only goes over the limit because of its ending still comes back whole. If the title fits, it is returned untouched. If not, I reserve room for the "…" mark inside the limit, so the kept text plus the mark never exceeds it. Starting at that offset, I back up while the byte there is a UTF-8 continuation byte, which puts the cut at the start of a character. Then I resize and append the mark. The backing-off has to stop at zero. That check matters only for text whose bytes after the first, up to the cut, are all continuation bytes, which is not valid UTF-8 anyway; for valid input it never comes into play. The same path covers a directory name used as the title, so long names are bounded too. The Title comment in the Project struct should say that titles may be cut and end in "…".

The test should pin down each boundary. A title of exactly the limit is kept. A title at the limit plus ".zezi" is kept once the ending goes. An ASCII title one byte over becomes limit-minus-mark bytes followed by the mark. Three-byte characters after a two-byte prefix put the cut inside a character, so the result has to drop back to the last whole character. A 15 MB title, under the file cap, must still be read and then cut. For every case I'll check five things: the title is the expected one, the size is at most the limit, the text is valid UTF-8, there is no ReadError, and Discover agrees with reading the single package.